A channel tile's "Loading" alert is always parented to the tile's window, even while hidden, so the window can delete it before the tile. The alert should belong to the tile until it is actually up, and the tile's teardown must never reach a deleted alert.

Today `_alertWaiting` is a `QPointer<AlertView>` parented to the tile's window. The window, for example a popover list closed with the program, can delete it before the tile. The `QPointer` keeps the tile's teardown from touching freed memory, but the tile simply loses its alert. The alert also sits among the window's children while hidden, which it has no need to do. I could keep that arrangement and lean on the guard, but I would rather tie ownership to visibility. The tile owns the alert while it is not up. Only while up does it live in the window, and if the window goes first it hands the alert back to the tile instead of destroying it.

That changes what the existing test can assume. Right after construction the alert's parent is now the tile, not the window. So the test has to show the alert before it asserts that `parentWidget()` is the window. The rest of the test still describes the hard case. A raised row comes after the alert among the window's children, so the window reaches the alert before the row tears down its tile. That teardown must not reach a deleted alert. The show and hide paths in the tile need to move the alert between parents, and I still need to look at how the window's teardown will hand it back. It is probably worth also checking that a hidden alert's parent is the tile.